Two test files each carry their own copy of the code that re-runs the current test inside a private namespace created with unshare. Each copy sets a marker environment variable, runs a setup script, waits, skips when unshare or a namespace is unavailable, and checks the child's output. The copies have already drifted apart. One shared way to do this is wanted, so every test that needs a private namespace behaves the same and a fix lands in one place.

Today HostProbe.EchoWhereThisProcessMaySendIt builds a QProcess by hand. It sets TIVRA_ECHO_CHILD=1, runs "unshare -n sh -c" with a script that opens ping_group_range and brings lo up, then execs the test binary with a hard-coded gtest filter, waiting up to 60000 ms. RerunInPrivateNetwork does the same with "-mn", bind-mounts hosts and resolver files, derives the filter from current_test_info, and waits up to 300000 ms. Both skip when unshare fails to start or finish. Both also skip when the child exits non-zero without printing "[ RUN", and otherwise expect exit code 0 and "[  PASSED  ] 1 test". Apart from the flags, setup script, marker variable, filter source and timeout, only the skip wording and the argument positions differ, so the logic belongs in one support header.

I'll add RerunTestUnshared in support/unshared.h. It takes the unshare flags, the setup script without the final exec, extra positional arguments, the marker variable name and the timeout. The helper should append the exec itself and take the filter from the current test, instead of callers hard-coding it. It should number the positional parameters so that extra arguments such as hosts and resolver stay at $1 and $2, as the mount script expects. Each caller keeps its own timeout. The helper needs a close look so that the skip-versus-fail rule stays the same. A rerun of either test should still pass in a namespace, and should still skip where unshare is missing or refused.